Opening the current playlist and the favorites list still depends on a platform-specific file-existence helper. I'd like both to use the portable standard-library check instead, so that a missing list still counts as a new, empty one and the platform layer no longer has to provide that helper.

Today `OpenCurrent` and `OpenFavorites` call `platform::FileExists` first. If it reports the file absent, they return true with empty lines, which treats it as a new list. Otherwise they hand off to `ReadListFile` and prefix any error with the file path. The only platform dependency here is that existence check. I plan to use `std::filesystem::exists`, which already works the same everywhere. Any other callers of `platform::FileExists` still need a look before the helper can go.

I'm using the `std::error_code` overload rather than the throwing one. A stat failure, such as a permission problem on the directory, then can't escape as an exception from code that reports problems through the `error` string. In that case `exists` returns false, and the list is treated as new. That matches the "missing means empty" path rather than producing a read error. The file probably needs `<filesystem>` included if it isn't already.

Tests should pin down three things for both functions. A nonexistent path returns true with no lines. An existing file loads its lines. An unreadable or malformed file still reports an error prefixed with the path.